When a local file has a name that is not valid UTF-8, or a path too long for the system, the sync engine still tries to handle it and fails in confusing ways. Such files should be skipped with a clear warning. Log lines should not carry raw control characters from file names.

Today LocalIntake::actionProcessNewFile takes any new path. It checks whether the path vanished, whether it is a conflict copy, and whether its kind can be synced, and then goes on. If a name holds bytes that are not UTF-8, the QString turns them into replacement characters. That text names nothing on disk, and it cannot be sent to the server. A path whose encoded size reaches PATH_MAX breaks the system calls. I want one shared check, EntryKinds::nameProblem, that the rescan uses as well, so the reason is stated once. I run it before the vanished check, because for a mis-decoded name that check would only report "vanished", which is misleading. The check logs the problem as a warning and returns false.

Names like these can also contain control characters that would corrupt log output. So log() passes each line through escapeControlCharacters, and the logs in LocalRescan and QueueOperation need the same. One edge case is a name that really contains U+FFFD and exists on disk. It must still sync, which is why the UTF-8 check also requires that the path be missing. Tests should cover four cases: a non-UTF-8 name is skipped with a warning, an over-long path is skipped, a real U+FFFD name syncs, and control characters show up escaped in the log.